The test-support code for running helper servers has grown heavy with trivial out-of-line wrappers. The process wrapper defines separate near-identical functions for reading its stdout and stderr logs, plus one-liners for running state and process id. I want this helper trimmed so it is short and easy to read, while every test that starts, suspends, resumes or reads logs from a server behaves exactly as before.

Today ServerProcess reads its logs through an anonymous-namespace readAll helper, with output() and errors() each building a path under work. isRunning() only negates ended(), and pid() only returns child. The constructor is defaulted, and the destructor calls stop(). suspend() and resume() go through pid() and cast back to pid_t. None of this carries logic; it just spreads the class across more lines than it needs. I'll replace the two log readers with one readLog(name) that opens work.filePath(QLatin1String(name)) and returns its UTF-8 text, or an empty string when the file cannot be opened. Keeping one reader is simpler than two copies that differ only in a file name. The trivial accessors and the defaulted special members then probably become inline definitions in the header, with output() and errors() calling readLog("stdout.log") and readLog("stderr.log").

FtpServer's header already relies on process.output() and process.errors(), so those names must stay. The destructor still has to call stop(), or a test would leave a stray server behind; I need to confirm that in the header. suspend() and resume() can pass child straight to ::kill, which probably means child is already a pid_t, and I should check its declared type. The existing server tests that read logs and suspend or resume a server should pin down that nothing changes.